With --update, an input whose output already exists but is older than the input cannot be converted: planning refuses the existing output unless --force is given, and --force replaces every output. I want --update to replace stale outputs and still leave current ones, so an interrupted or outdated run can be refreshed.

Right now --update only sets `options.rules.update`, which the conversion uses to leave inputs whose output is at least as new. `planOutputs` never learns about it. It still calls `outputProblem` with `naming.force` alone and sets `replaceExisting` from `force || inPlace`. So any output that already exists is refused before the conversion ever compares dates. I'll give `OutputNaming` its own `update` field and have the parser set it together with the rule. The planner can then treat it like force when checking existence and replacement. The actual keep-or-replace decision stays with the conversion, which already has the date logic. Adding --force implicitly would also overwrite newer outputs, so I don't do that.

Update must not relax the other refusals. An output that is one of the inputs, or that an earlier input already claims, is still refused. The header comment and the --update help text need the new meaning. Tests should check four things under --update: an older existing output gets replaced, a newer one is left alone, and both the output-equals-input case and the duplicate-claim case are still refused.